The quote filter tests have grown heavier than they need to be. The check that a vanishing reader produces a one-line write error builds its own nested shell command, with hand-escaped quoting and PIPESTATUS, instead of going through the shared helper that runs navrik-quote. The option-parsing test walks a long table of near-duplicate cases, and the failure-reporting test launches processes to check things the parser tests already cover. I want these tests shorter and easier to read while still covering each distinct behaviour: option order, version and help, rejected arguments, one-line errors, and the failed-write report.

Today runFilter makes a private settings directory, writes the input there, and passes std::system a single line. That line sets XDG_CONFIG_HOME, redirects stdin, stdout and stderr to files, and appends the arguments at the very end so they can override the input redirection. Because stdout is already sent to a file before the arguments, they cannot pipe the output anywhere. So the broken-reader case in reportsFailuresOnOneLine builds its own command: it writes an 8 MiB file into the temp directory, then runs bash -c with escaped quotes, pipes into head -c1, and exits with PIPESTATUS[0] so it sees navrik-quote's status and not head's. It is the hardest part of the file to read, and it copies work the helper already does.

I will let runFilter accept a trailing pipe. The helper will write a small run.sh into its own directory, with the input and stderr redirections relative to that directory, then the arguments, then the stdout redirection last. It runs the script by changing into the directory and calling bash -o pipefail. With pipefail, the status is the rightmost non-zero status, and a consumer such as head exits 0. That means navrik-quote's status comes back, so PIPESTATUS is no longer needed. Putting the command in a script file also keeps the quoting in one place. I could have kept the single system line and moved "> out" after the arguments. But that runs under sh, which has no pipefail I can count on, so I would be back to PIPESTATUS gymnastics.

The edge cases need a check. An argument like "< /" now comes after "< in", and the later redirection wins, so a directory is still what navrik-quote reads. Plain options such as "-w lots" sit between redirections, which bash accepts. With a pipe, "2> err" binds to navrik-quote alone, so err holds only its messages and head's output goes into out, which nobody inspects. The piped input no longer needs a trailing newline. Eight MiB of 'x' is still far more than a pipe buffer holds, so the write still fails once head has exited. The doc comment on runFilter should say that arguments may end in a pipe and that the status is then navrik-quote's own.

For the option test, the table of six argument lists mostly repeats one idea: later options override earlier ones. Two calls on one QuoteOptions object cover it. The first is an empty mark, -w 40, then -W, which leaves wrapping off. The second is -m>> with -w100000 attached, which gives ">>", wrapping on and the upper bound of 100000. The old table implied those same results. The attached-value forms and the empty mark are both still exercised. The version and help precedence checks stay as they are. I am trimming the rejected-argument list to one representative for each kind of mistake: an unknown option, a stray file name, a missing value for -m, a non-number, zero, one past the maximum, and trailing junk. The missing -w value, the long unknown option, the negative number and the overflowing number go, on the view that their parser paths are probably shared with the kept cases. That still needs a look in the parser before I commit to it.

In reportsFailuresOnOneLine, the "-q" and "-w 0" process runs check the same parser rejections that the unit test covers. I keep "-w lots" as the one end-to-end usage error with status 2, and the directory read as the status-1 case.

The tests should pin down three things. Status 2 and a single error line for bad usage. Status 1 and a single line for an unreadable input. Status 1 with "cannot write the output" on one line when the reader goes away, as opposed to a silent SIGPIPE.